Native message boxes, such as the one shown when a restore is left unfinished, do not know which language the user picked. They should follow the "lang" saved in the user's preferences, read the same way everywhere, so Arabic, English and French users get consistent dialogs.

Today `workspace_language` opens the workspace connection and reads the "prefs" value with `kv_get`. It falls back to French when the read fails or the record is absent. Otherwise it parses the JSON itself and returns Arabic or English only for an exact "ar" or "en" string, and French for anything else. The shell now needs the same answer for its dialogs, but it reads the record through the `Db` and `kv_read` rather than a raw connection. Copying the parsing there would let the two drift apart. So I am moving the rule into the store as a function that takes the optional record text and maps "lang" through `lang_from_text`. Each caller turns a failed read into "no record" and passes the result in, and `workspace_language` becomes a thin wrapper around it.

The edge cases must all still land on French: no record, JSON that does not parse, no "lang" key, a non-string "lang", and an unknown code. A test should pin each of these, plus "ar", "en" and "fr". The dialog call in `settle_failed_restore` also changes. It computes the language once, reuses it for the message, and passes its text to `message`, which means the dialogs interface takes a language argument. Every other caller of `message` probably needs updating through a shared helper that reads the language the same way.